When the backup service's settings file gives the mail server, the sender address or the admin recipient address with angle brackets, such as "Backup <backup@example.org>", the value is accepted as is. The mail client later refuses it, and with it the whole e-mail set-up, so no mail goes out and it is not obvious why. These three settings should be checked when the file is read. A value holding an angle bracket should get one clear warning in the log that tells the user to write the address alone. The setting should then fall back to its default, and the service should keep running.

Today `CKXBackupService_Settings::f_Parse` reads `EmailServer`, `EmailsFromEmail` and `EmailSendAdminEmailsTo` with `f_Line`, the same as the name fields. That reader already warns about control characters and replaces the value with the default. It has no idea that an address or host goes into a command between angle brackets. A value such as "Backup <backup@example.org>" or "smtp.example.org>" reaches the mail client, which refuses it. As the user sees it, e-mail simply stops working, and the cause is never tied back to the settings line.

I want the settings reader to catch this with the same rule the mail client applies, not a second copy of it. So I'll include the SMTP header and add an `f_Address` reader on `CSettingsReader`. It first calls `f_Line`, so control characters are still handled as before. Only when that succeeds does it ask `CXREmailSMTP::fsp_IsSafeAddress` about the value. On refusal it calls `f_Warn` with "holds an angle bracket (write the address alone)" and the escaped default, then returns the default. The defaults stay as they are: empty for the server and the admin recipient, `mc_pDefaultFromAddress` for the sender. The name fields (`EmailsFromName`, `EmailSendAdminEmailsToName`) keep using `f_Line`, because they are not placed between angle brackets.

Edge cases. An unquoted value like `<admin@example.org>` has to be caught just like a quoted one. A bracket on only one side, as in "smtp.example.org>", must also be caught. A missing or already-rejected line must not produce a second warning, which is why the check only runs after `f_Line` returns true. The message should end in `using ""` when the default is empty, so the user can see that the feature is now off.

Tests. There should be one table entry per key in the bad-value test, checking the exact warning text and that the field ends up at its default. The main-log test should show that the sender warning reaches the service log and that the service keeps going. The admin recipient can also be set at run time without going through the file, so a reporter test should confirm that a bad recipient is logged as "Report mail not sent" rather than mailed. The unused `fg_ParseError` helper in the settings tests can probably go.